The BMP reader tests are weaker than they look. They compare only a 3 by 2 block and ignore the alpha byte, so a decoded picture of the wrong size or with a stray alpha value would still pass. They also split plain, top-down and colour-table files into two tests that repeat the same checks. I want every accepted file variant to decode to exactly the sample picture, in RGB32 format, using whole-image equality.

Today the round-trip test encodes Sample(), checks that the file is 54 + 2 * 12 bytes, decodes it, checks for Format_RGB32 and then calls testutil::SameBlock over 3 by 2 pixels. A second test builds a top-down copy (height −2, the two rows swapped) and a copy with a 16-byte colour table (pixel offset moved to 54 + 16, colour count 4). It decodes both and compares them with SameBlock, but never checks their format. SameBlock masks each pixel with 0xFFFFFF and looks only at the block, so it cannot catch extra rows or columns or a wrong alpha. The comparison is meant to cover the whole picture, so QImage equality expresses that directly. It also checks size and format.

I will merge the two tests into one. It builds the three files and loops over bytes, topDown and withTable, expecting Format_RGB32 and image == Sample() for each. A null image fails that equality, so a separate ASSERT_FALSE(isNull) adds nothing. The size check on the encoded bytes stays.

Once nothing else calls SameBlock, it can go from the test utilities. The fine-tuning gauge test uses it for glyphs, and there it can become a copy-and-compare of the two regions. AllColour can likewise fill a solid RGB32 image and compare it with a.copy(r). That makes it strict about format, so its callers have to pass 32-bit RGB pictures, and the comment should say so. The masked-bitmap test can build an expected image and compare it whole.